The header comment for StretchCopy is too vague to implement or test against. It says nothing about which source pixel each destination pixel samples, or which columns a negative extent covers relative to its origin. It does not say whether dst and src may be the same bitmap. The comment for DrawThroughRegion also leaves open where src is placed and what happens to pixels outside either bitmap. Both contracts should be pinned down precisely, so that callers, the implementation and tests agree on the exact pixels touched.

Right now the StretchCopy comment says rows and columns are repeated or dropped, and that a destination extent whose sign differs from the source's mirrors along that axis. It does not say which ones are dropped, or where a negative-extent rectangle sits. Two implementations could both match the text and still differ by a pixel. So could an implementation and a test. I want the comment to give the exact per-axis mapping.

The mapping I am writing down is centre sampling: destination index i in [0, |dw|) takes source index j = floor((2i + 1)|sw| / (2|dw|)), which is the source pixel under the centre of the destination pixel. It reduces to j = i when the extents are equal in magnitude, so an unscaled copy stays an exact copy. I pick centre sampling over a plain floor(i·|sw|/|dw|) because the latter favours the top-left and shifts downscaled images. The sign convention comes next: dx + i or dx − i, and sx + j or sx − j. From it follows that origin x0 with extent −w covers x0 − w + 1 .. x0. This is the edge case most likely to be off by one, so I state it outright. Rows follow the same rule. The implementation probably has to be checked against this formula, and adjusted if it samples differently. I also add that dst and src must differ, since the text never addressed overlap.

For DrawThroughRegion I spell out that src is placed at (0, 0). Pixels outside either bitmap are left alone, which matters when the region extends past one of them. Tests should cover equal extents giving an identity copy, the mirrored negative extents, and a downscale that checks which columns survive. A region partly outside dst or src should also be tested.